Writing a test entry that differs from the usual stored or compressed case is clumsy today. Each variation goes through a small `With` helper that copies an entry and applies a `std::function` lambda to it. I want to declare such entries directly as plain aggregates, naming only the fields that matter (name, data, stored, password, version and so on), and have that build cleanly with no missing-initializer warnings. While I'm in the archive writer's header, I'd like the built-archive layout type scoped to the result it describes, and unused or stale bits trimmed, so the test-facing interface stays small.

Right now `EntrySpec` is an aggregate, but several of its members have no default member initializer. These include `name`, `data`, `password`, `extra`, `options`, `tokens` and the fault optionals. A test that writes `{.name = "v12", .data = "data", .stored = true, .unpackVersion = 12}` compiles, but the compiler probably flags every omitted member without an initializer under -Wmissing-field-initializers. That is presumably why the tests went through `With(Stored(...), [](EntrySpec &e) {...})` instead. The fix is to give every such member an explicit `= {}`. The value is the same as before, and omitting a field in a designated initializer becomes silent. I do the same for `ArchiveSpec`'s `mainExtra`, `entries` and `blocks`, so plans can also be written as designated aggregates.

Designated initializers must follow declaration order, so I keep the member order exactly as it is. Collapsing `flags` and `headerSize` into one declaration, as the three `uint32_t` optionals already are, keeps that order intact. The test cases then only need to name fields in sequence: name, data, stored, unpackVersion, then password. One point needs a look in the writer's source. `method` defaults to 0x33, and the comment says stored entries are 0x30. I have to confirm the writer uses 0x30 whenever `stored` is true, and not only when `Stored()` sets it. Otherwise `{.stored = true}` would quietly differ from `Stored(...)`. The same goes for `Compressed()`: with default options, a bare `{.name, .data, .password}` should match it.

Next, `EntryLayout`. It only ever appears inside `BuiltArchive::entries`. A separate namespace-level name adds surface for nothing. I nest it as `BuiltArchive::Entry` with the same fields: `headerOffset`, `dataOffset`, `packedSize` and `data`. The one test that spells `EntryLayout` (the truncation test) switches to `const auto &`. I have to search the rest of the tests and the benchmark for other uses of the old name.

`BitWriter::byteCount` looks unused. I'll grep the writer's own source and its callers before dropping it. If something relies on it, the removal stops there.

Comments: the usage example at the top of the header is mostly restated by the declarations and goes stale easily, so I drop it. The `WriteFile` comment keeps only the part its name doesn't already say, which is that it throws `std::runtime_error` on failure.

For verification, the rewritten extraction tests are the real check. Encrypted stored and packed entries, unknown unpack versions, split flags and bad CRCs, all built with designated initializers, should behave exactly as the `With` versions did. Those tests should compile without new warnings under the project's flags. A round-trip test that builds encrypted entries of several sizes directly as aggregates also exercises the defaults across both stored and compressed paths.